The camera engine is being moved onto the shared compute interface so it can run on either the CPU device or a real graphics card through Vulkan. On the CPU device, the host can read the frame's final preview, output, published textures and snapshot pictures directly. On a graphics card those pictures sit in device memory the host cannot read. The newest frame, publishing and snapshots should hand the host readable pictures on either device. A frame whose pictures cannot be made readable should count as failed instead of replacing the newest frame.

Today processCameraPixels records the frame's dispatches and, in the last command buffer's completion handler, stores finalPreview and finalOutput as owner->latest and owner->latestOutput. It also hands over the published textures, and it keeps snapshotPictures for the snapshot. That works on the CPU device, whose textures live in host memory. Behind the compute interface, though, the same code can now run on a Vulkan device. There, finalPreview is made by helpers such as makeRingTexture with privateStorage, so whoever reads latest or a published texture would be reading memory the host cannot see. The helpers also take a const gpu::Device&, which probably no longer fits an interface whose texture-making call (as on the Vulkan device) is not const. So wrapPlane, makeRingTexture and makeSnapshotTexture should take a plain gpu::Device&.

The fix belongs on the command buffer, not in the engine. After the frame's last dispatch, I ask last->readBack(texture) for each picture the host will touch. On the CPU device that hands back the texture itself, so nothing changes there. On a graphics card it records a copy into host-visible memory at the end of that buffer, so by the time the completion handler runs the copy is finished. I considered making the ring and preview textures shared storage from the start. But that would slow every dispatch on a card, and it would tie the engine's storage choices to one kind of device. Another option is a host copy inside the completion handler, but that would mean waiting on the device from the completion thread. A recorded copy costs one transfer per shown picture and nothing on the CPU.

There are a few edge cases. When finalOutput is the same texture as finalPreview, I reuse shownPreview instead of reading it back twice, so latest and latestOutput stay one object as before. Entries in published and snapshotPictures can be empty, so only non-null ones are replaced. The read-backs have to be taken before the completion handler is added, because the handler now captures shownPreview and shownOutput in place of the originals, and it captures published by value. A read-back can probably fail and return nullptr, for example when memory runs out. So I pass ok && shownPreview && shownOutput to frameFinished, and a frame with a missing picture is then counted as failed instead of storing a null into latest. A null in published or snapshotPictures is not guarded the same way. The publishing and snapshot code that reads them still needs a look to see how it treats an empty entry.

Other places need checking too. Any other reader of latest or latestOutput may assume the ring texture's format and storage, and the snapshot text is built from the frame it describes. The statistics now see a missing read-back as a failed frame, which changes failure counts only when that happens.

A test should pin down several things. On the CPU device the newest frame is still the very finalPreview texture, and latest and latestOutput are the same object when preview and output coincide. On a Vulkan device the stored and published textures must be readable with getBytes and match the frame's contents. A simulated read-back failure should leave the previous newest frame in place and count the frame as failed.